The report windows name the rich-text box that holds their report differently. The color report window calls it m_box, the Enneagram report window calls it m_text, and the Enneagram result window also uses m_text for its result text. Neither generic name says what the box holds. Someone reading across these windows cannot tell at a glance that the color and Enneagram report boxes do the same job, or that the result window's box holds something else. The member names should say what each box holds and match across windows that play the same role. Behaviour must stay exactly as it is.

In the color report window, a RichTextBox member called m_box is created with a Verdana 9.75 font and placed by twips. It is also handed to ReportPrinter, given focus, filled by showReport, scrolled back to the top in showEvent, and passed to saveReport. The Enneagram report window does the same kind of work with a member called m_text. The Enneagram result window has its own m_text, which holds the result document rather than a report. So the same role has two names, and one of those names is reused for a different role.

I'm renaming the color window's member to m_reportBox, and the Enneagram report window's m_text to m_reportBox as well. The result window's box becomes m_resultBox, since it shows the result and not the report. I could have kept m_box everywhere or m_text everywhere. But m_text reads like a string, and m_box says nothing about the content. The name m_reportBox says both that it is a widget and what it holds.

This is a pure rename. Every use inside the color window has to move together: the constructor, showReport, showEvent and save. The header declaration must change too. A missed use in showEvent's scroll reset would simply fail to compile, which is a good guard. The other windows need the same care, including their headers and any AttachLiveLinks calls. While touching the result window, I'm also moving openReport onto shell().showOrOpen. That keeps the bring-to-front-or-create behaviour in one place instead of an open-coded testWindow lookup.

No behaviour should change, so the existing tests should pass untouched. Still, a test is worth having for what the rename could most plausibly disturb. After the color report window is shown, its report box should sit at the top. Save and print should still act on the same box. Opening the Enneagram report a second time should bring up the existing window rather than create a new one.